When the memo dialog (Edit tags) or the Change ID keypad and re-encode is open, a background repair can finish and rebuild the video lists from the save folder. The command then still uses the list row it picked before the dialog, which by then may no longer exist. The memo or new ID can land on the wrong row or crash the program, and a video deleted in the meantime can still get a header written. After the dialog, the command should find its video again by file name. If that video is gone, it should tell the user and change nothing. Rebuilds should also not leave duplicate rows and should keep the open video selected.

Today `editVideoTags` looks up the all-videos row with `findRow(m_all, name)` and holds that `QTreeWidgetItem*` across `m_memoDialog`. The dialog runs an event loop, and `onRecoveryFinished` can run in it. When a repair reports repaired files and the save folder is still the recovery folder, it calls `scanSaveFolder` and `fillLists`, and every row is made anew. The held pointer then refers to a deleted item. The command later writes through it with `row->setText(AllMemoColumn, memo)`. It also builds the save path only after the dialog and never checks that the file is still there. `VideoManagement::changeVideoId` has the same flaw across the CTrim re-encode. It also finds its row with `allListRowContaining`, which matches on `contains`, so it can pick a row whose file name merely includes the one wanted.

The rule I want is simple: commands hold video names, never rows, across anything that can spin the event loop. So I need a name-based way to read a memo. `memoOf` returns an optional so "not listed" differs from "empty memo". `findRow` becomes public for the other class, and its header comment should state the lifetime rule. `editVideoTags` reads the current memo through `memoOf` before the dialog. After the dialog it checks `memoOf(name)` and `QFileInfo::exists` on the save path. If either fails, it warns that the memo was not saved, and it does this before the length check so no write is attempted. After a successful write it looks the row up again, as it already does for the library record and the reference row. `buildVideoPopupMenu` moves to `memoOf` too, so it no longer reads the memo cell directly.

I could try to stop rebuilds while a dialog is open, but that would mean deferring recovery results across every modal path. Re-looking up by name is local to each command and covers any future rebuild source as well.

A rebuild can also run before a command's own bookkeeping, so the rescan may have listed the new file already. `addVideoRow` should then reuse the existing row and update its memo instead of inserting a duplicate. `addVideo` wraps the row and the library record together, updating the record if one exists and pushing a new one otherwise. `addRecordedVideo` and `addToReferenceList` both use it, and the reference-list row is reused in the same way. For Change ID, `renameVideo` moves the row and record from the old name to the new one. If `from` equals `to` it does nothing. If the new name is already listed, that row and record take the old memo and the old ones are dropped. The row deletion happens under `GuardScope` so selection handlers do not fire midway. `changeVideoId` probably calls it after the re-encode, once it has re-checked that the source still exists. If the source vanished while it was re-encoded, it should tell the user the copy under the new ID was kept.

A rebuild also clears the selection. `reselectAfterRebuild` finds the open `playbackVideoName` in its list and selects it under the guard, so nothing gets reopened. It skips when no video is open or the row is missing.

The test should open the real memo dialog and hold a repair with `HeldRepair`. It should let the repair finish while the dialog is up, then type a memo. There should be two cases. In the first, the video survives and the memo goes to that video's row, record and header. In the second, the video's file is removed meanwhile: nothing is written and exactly one warning naming the video appears.